Several judges each parse the same launch record's arguments with their own call to JavaCommandLine::parse. The command-line judge does, the start judge does, and so does the check for a missing main class. Judges should share one reading of the arguments so they cannot drift apart. The shared header should also stop declaring its own startsWith helper.

Today Findings holds the record and the line diagnostics, but no parsed arguments. The command-line judge keeps its own JavaCommandLine parsed in its constructor. judgeStart parses again and hands the result to StartJudge. judgeMainNamed parses a third time, and only when a launch exists. I want Findings to parse once, when it is built, and keep the result as a const member named cmd. A record can lack a launch, so the constructor has to parse an empty vector in that case. That gives a command line with no arguments, and probably a mode other than CLASS. judgeMainNamed can then check f.cmd.mode directly, without its own launch guard, as long as parsing empty arguments never gives CLASS. I still need to confirm that in JavaCommandLine.

CommandLineJudge should keep a reference to f.cmd instead of its own copy. StartJudge can take just Findings. Those files then no longer need their own include of JavaCommandLine.h.

I am also dropping the startsWith declaration from the shared helpers. Callers switch to tstrings::startsWith, so the definition and any remaining users need a look.

A test should pin down two things. Judging a record without a launch must still work. The missing-main-class warning must still name the first argument when the mode is CLASS.